The bad-answer test for the terminal form guards against the form blocking when asked to read from a FIFO by running a background thread. After a delay, that thread opens the FIFO's writing end to free a stuck reader. The guard is heavy for what it does: it pulls threads, mutexes and condition variables into a test file, and it only frees an open of that one FIFO path. I want a lighter guard. If the form blocks waiting for a writer, the test should still fail with a clear message instead of hanging, and it should behave the same on Windows.

Today `FifoRescue` starts a thread when it is constructed. The thread waits up to five seconds on a condition variable. If `finish()` has not been called by then, it opens `scratch.folder.path + "/fifo"` with `O_WRONLY | O_NONBLOCK`. That lets a reader blocked in `open` return, and the thread records whether it managed this. The test then asserts that no rescue happened. The cost is a thread, a mutex and a condition variable, plus `<chrono>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<fcntl.h>`. The rescue also only covers the case where a reader is already sitting in `open` on that exact path. A non-blocking write-only open of a FIFO with no reader fails, so the timing matters, and a form that blocks somewhere else is never freed.

A simpler way to break a blocking call is a signal. I'll install a `SIGALRM` handler with `sigaction` and leave `SA_RESTART` unset, so a blocked `open` or `read` returns `EINTR` instead of being restarted. The handler only sets a `volatile sig_atomic_t` flag, which keeps it async-signal-safe. Then I call `alarm(5)` before `runForm`. Afterwards I call `alarm(0)` so a pending alarm cannot fire during later tests, and I expect the flag to be unset, keeping the same failure message. This is not tied to the FIFO path, so any blocking syscall in the form gets interrupted and reported. That broader coverage is what I want from a no-hang guard.

Some edge cases need care. The flag must be reset each time the alarm is armed, because the test is parameterized and runs many times in one process. Resetting it inside the arming helper handles that. The alarm has to be cancelled on every path. `EXPECT_*` does not return early, so cancelling right after `runForm` is enough. The Windows build has no `alarm` or `sigaction`, so arming and checking both stay under `#if !defined(_WIN32)`. Because `runForm` is now shared between platforms, the old `#else` branch goes away. I still need to check how the form handles `EINTR` from an interrupted `open`. It probably reports an error and returns, which lets the test reach its other expectations instead of hanging.

The test should still pin down that a bad answer is explained and the question asked again: `run.result` is 1 and the stored prefs match what the good answer would produce. It should also confirm that the FIFO case never reaches the five-second interrupt.